When the hive parser logs a problem, it copies the whole offending line into the log. Only the "key too deep" message cuts the line short. Any other malformed line, which can be just as long, ends up fully in the log and can bloat it. Every parse message should show only the start of its line, with a marker when the line was cut.

In Hive::Parse, the `note` lambda builds each log entry as "line N: what: " followed by the full text of lines[index]. One branch avoids it: when a key header has at least kMaxKeyDepth backslashes, it builds its own entry. That entry holds only the first 80 characters of the trimmed line `t`, plus "..." when the line is longer. The reason for truncating applies to every message, not just that one. A huge header or value line can also be rejected for other reasons, and it would then be logged whole.

I'll move the 80-character cut and the "..." marker into `note` itself, so every caller gets it. The depth branch then becomes an ordinary `note` call with the same wording. One small difference: `note` prints the raw line, while the old branch printed the trimmed `t`. If the line has leading whitespace, the first 80 characters shown may differ slightly. A test should feed an over-long bad line of some other kind and check that its entry ends with "...". It should also check that a line of 80 characters or fewer is logged in full with no marker.